A folder mod can hold a huge sparse file that costs almost nothing on disk, such as a 100 GB level. Today the game opens it like any other file, and the content hash reads the whole thing, which takes minutes. Such a file should fail on its own. It should not open, it should count as missing in the hashes, and the other files in the mod should still load normally. Readers of small text files should also refuse files larger than their kind allows.

Today a native file from a folder mount opens through open_native_file with no look at its size, and file_open hands back a PhysFS handle with no size check either. An archive holding an entry past the largest file the game takes is already refused, but a folder can hold a sparse file of any length. The content hash then reads every byte of it. I plan to check the size where it is already known and refuse anything over FILE_SIZE_MAX. In open_native_file that check goes right after mapped_file_open_reading, and the descriptor must be closed before returning null. In file_open it uses PHYSFS_fileLength, and a negative length counts as a failure.

Readers like the background loader, the language list and the scene and cutscene files have much smaller natural caps. So I want a variant that opens the file and refuses it if its length is above a given maximum. Those readers will call it with their own per-kind constants. One hashing loop would be the wrong place for this, since every reader would still be exposed. The test should mount a mod holding a 100 GB resized level next to a real tweaks.ini. It should pin down that the level does not open, that both its file hash and its content hash are zero, and that the ini still applies. For the cap itself, a file exactly at its cap opens, one byte under the file's size does not, and a missing path returns null.